The local image variables in the rendering helpers are all called `picture`, even though one function builds a bitmap and another a reaction image. This makes them hard to tell apart when reading nearby code. Rename each after what it builds, with no change in output.

At present, RenderBitmap creates a `QImage` called `picture`, sized from width and height capped by MaxPictureSide and MaxPicturePixels. It fills it white, paints the reaction and the grid rows through a `QPainter`, and returns it. ReactionImage in the other file also uses a `picture` local for its double-resolution image. The name says nothing about which product each function makes, and it is the same name WriteBitmapFile uses for its parameter. I rename the local to `bitmap` in RenderBitmap, which matches the function name, and to `image` in ReactionImage.

This is purely a local rename. The MaxPicture constants and WriteBitmapFile's parameter stay as they are, so the size limits and the writer's interface do not change. Every use in each function body has to switch together: the constructor, the fill, the painter target and the return, plus the setDevicePixelRatio call in ReactionImage. Any stale reference would fail to compile. Existing rendering tests should still pass unchanged, since the pixels drawn are identical.